Several test files each carry their own private copies of the same small helpers: listing the sorted names in a folder, checking whether a path exists without following links, writing raw bytes to a file, an alarm guard against hangs, and the fork/pipe/kill dance used to kill a child process halfway through writing. The startup-cleanup test duplicates the folder-listing, existence and kill-midway code. These copies drift and make each test harder to read. The tests should share one implementation of each helper while still checking exactly what they check now.

Right now the startup cleanup test defines its own NamesIn, which iterates a directory and returns sorted file names, and its own Exists, which calls symlink_status with an ignored error code. KillWhileExporting forks a child that opens a CExportFile, writes 512 rows of 4096 'x' characters, signals over a pipe and pauses. The parent reads one byte, sends SIGKILL, reaps the child and asserts that the byte arrived. The temporary journal and atomic file tests repeat the same helpers almost line for line, along with Put and BlockGuard. So the clear fix is to move them into shared test support: a folder-files header with NamesIn, Exists and WriteBytes, a BlockGuard header, and a KillMidway helper that takes a callable.

For KillMidway I want the callable to receive a "here" function that marks the point where the child is ready to be killed. The child body then reads as plain code. On failure it simply returns without calling here(), and the helper has to treat that as the child never reaching the midpoint. That means its failure-path behaviour has to match the old ASSERT_TRUE on the pipe byte, and the helper itself probably has to make sure the child exits and does not carry on into the rest of the test. I'll check that when I write it. Because the helper fires the assertion inside itself, callers that go on using the result should still be wrapped in ASSERT_NO_FATAL_FAILURE, or already are, and I need to check each call site. I'm only replacing Put with WriteBytes, not changing what gets written.

The existing tests are the check here. The cleanup, journal and atomic file tests should all pass with the same expectations. Any that still call the helpers should still see a real half-written temporary left behind by the killed child.